Painting the isometric live pictures takes longer than it should. Work runs in two rounds of parallel tasks, and the second round waits on its slowest task, which is painting the board top. That task redoes a large share of the work, building the squares' plane out of the light and dark wood, after the first round has finished, while the first round itself has spare time. I want the isometric board and pieces to look exactly as before, but ready sooner, with the longest step of the second round made shorter.

Today paintIsometric works in two rounds. In the first, separate tasks paint the light wood tile and the dark wood tile, one paints the board's shadow and sides through paintIsoBoardBase, and others paint the piece feet. In the second, paintBoardTop(art.board, art, iso, false) paints the squares and frame onto the board alongside all the pieces. The top is the longest task of all, and I take it that most of its cost is laying the wood into the squares' plane before the frame goes on. Since every task in the second round waits on runTasks, that one task sets how long the round takes.

My plan is to move the plane into the first round. A single task now paints both wood tiles and then builds the plane with art::isoBoardPlane(light, dark, false) into a local QImage captured by reference. The plane depends on both tiles, so merging the two wood tasks into one is the simplest way to keep the order right without a third round. Wood is cheap compared with the top, and the base task already runs in parallel with it. I add an overload of paintBoardTop taking dpr, iso and the prepared plane. It draws in device pixels with a scale of dpr and calls art::paintIsoBoardTop with art::IsoFrameOutline::Filled, and it restores the board's device pixel ratio as the existing overload does. The old overload stays for now, and I still need to check whether anything else calls it. The call to paintIsoBoardBase now passes art::IsoShadow::Visible explicitly, so its signature in the art code has to match. The shared code for paintIsoBoardTop, isoBoardPlane and the frame outline choice needs checking there too.

The local plane lives on the stack of paintIsometric until both runTasks calls return, so the reference capture holds. A test should check that the painted isometric board is identical, pixel for pixel, to the one produced the old way, at a dpr of 1 and at a fractional dpr. It should also check that the wood tiles on art are still set.